When the suite is installed on the Windows 9x family, the maker's earlier products are not removed first. The install goes ahead with them still present, and those systems need them gone before the new package goes in. Other platforms must behave exactly as they do today. Where no removal step is provided, the install must also behave as today. The upgrade work that does this removal also needs to write to the same upgrade log, in the same form. When it passes extra arguments to msiexec, they must be quoted word by word, just as the install's extra arguments are today.

Today InstallSuitePackage builds the fixed property string and asks ProductInstalled whether to add REINSTALL=ALL REINSTALLMODE=vomus. It never looks at which platform it runs on, so nothing removes older products beforehand. The file-local Log helper sends printf-style text to the log manager under kLogCategory, kLogLevel and kLogModule, but it lives in the anonymous namespace. BuildMsiexecCommandLine splits extra_arguments as the C run time would, after a dummy program name "x", and wraps each word with QuoteCommandLineArgument. That logic is also inline, so no other code can use it.

The removal on 9x is its own piece of work. It likely means finding the earlier products and running msiexec or a patch with the right switches. I don't want that inside this function. SuiteInstallServicesS already carries injectable std::function hooks such as privileged_preference and is_product_installed, so I'll add one more: remove_legacy_products, which is given the ui_switch. InstallSuitePackage calls it only when it is set and OsVersionC().PlatformCode() equals OsVersionC::kWin32Windows. Hardcoding the removal here would tie the install path to product knowledge it shouldn't carry and would make it hard to test. The hook keeps the platform decision here and lets the caller supply the work.

Placement matters. I'll make the call before the ProductInstalled check, so that check sees the machine as it is after the removal. If the removal takes out something that would otherwise have counted as installed, the properties then probably choose a fresh install rather than a reinstall. Passing ui_switch means the removal runs as quietly or visibly as the install itself. An unset hook and any non-9x platform must both leave behaviour unchanged. The removal's own failures are the hook's business. This function only triggers it.

The code that implements the hook probably lives elsewhere and needs two things from here. First, it needs logging in the same category and level. I'll move the body into a public LogUpgradeStep, declared in the header, and keep Log as a constexpr reference to it so existing call sites don't change. Second, it needs the per-word quoting. I'll pull that into QuoteEachArgument, which returns an empty string for a text of only blanks or tabs and otherwise returns the quoted words separated by single spaces. BuildMsiexecCommandLine then just appends its result, and its output stays as before. OsVersionC needs its header included. Whoever wires the real removal into the services still needs a look.

The test should install once with the hook set on the default platform and expect no call. It should then set the machine configuration to os_platform = 1, install again, and expect exactly one call carrying "/qn". That pins down both the platform gate and the forwarding of the UI switch.